Several places build error messages and paths by adding a bare string literal to whatever follows, such as "the game folder could not be copied (" + reasonOf(ec) + ")". This compiles only because the right-hand side happens to be a std::string today. If a helper ever returned a C string, or someone appended a number, the expression would do pointer arithmetic or fail to build instead of joining text. Every such concatenation should be written so it is plainly string joining. Every message and path must read exactly as before.

In this file, copyTree, layOver and stageNewGame each set error to a literal plus reasonOf(ec) plus ")". layoutFor names the work folder as the game folder's parent joined with "." + filename + ".update". Each of these starts with a const char* on the left of +. That works only because the next operand is a std::string, so a standard operator+ taking a const char* and a std::string is chosen. The code is right today, but nothing in the expression makes the intent clear. If reasonOf changes to return a const char*, the first + becomes pointer plus pointer, which does not compile. Adding an integer would compile and quietly index into the literal.

My fix is to wrap the leading literal in std::string(...) so each chain starts from a real string, the same way the fetch code already does in its 404 ternary. For the work-folder name I build a local std::string hidden by appending ".", the filename and ".update", then join that to the parent path. I do not want to switch to a formatting library, or to redesign reasonOf, for what is only a concern about how these expressions are written. The same pattern shows up in the progress window title, the download, archive and runner messages, and the test server, so those change with this file to keep the style the same everywhere.

The edge cases are simple. The text has to match byte for byte: the same spaces, parentheses, and trailing period added in run. A test should check that a failed copy still reports "the game folder could not be copied (...)". It should also check that layoutFor still puts the work folder beside the game folder as "." followed by the game folder's name followed by ".update", with upd.zip, new and game under it.